When the raw stream tap cannot be started, the session log writes the full error text, and that text holds the filesystem path. Logs should keep such paths private, while the failure reported to the user stays fully readable and the stream keeps playing.

Today codecRead logs "raw stream tap failed: {}" with *read.tapError passed in as plain text. That puts the folder path into the session log, even though the user-facing failure message is the right place for it. I want to wrap the value with Log::privateValue, which the logger probably already uses for other private values, so the log line reads with a "<private>" placeholder. I don't want to strip the path from tapError itself, because the same error also feeds the reported failure, and that message should stay complete.

The test needs to be stricter. It still makes "taken" a file and points the tap under it, and it still expects streaming plus exactly one failure. Instead of a loose contains("taken") check, it should pin the exact failure text, "cannot create the folder taken: File exists". It should also check, through countLog, that "raw stream tap failed: <private>" appears exactly once. That pins both halves: the user message keeps the path and the log hides it.